The window test fixture has not kept up with the new settings-recovery behaviour. When a read finds the ESC's settings missing or damaged, the window now asks the user a question and may look through a backup folder. Tests built on this fixture need that question answered without a real dialog appearing. The question must be recorded so a test can check it. Each test also needs a backup folder of its own, cleared before and after, so that backups from one test or run cannot show up in another.

Today the window fixture builds a MainWindow with a message presenter that records boxes, and a LinkContext from the state, transport, window, strings and a pause recorder. That was enough while the window only showed messages. The recovery path now calls askQuestion on the window. With no question presenter set, a test would probably open a real modal QMessageBox, or at least hit untested default behaviour. That path also reads state.backupFolder to list backups. If the folder is left empty, listing is skipped. If it points somewhere shared, one test's backups could be offered as a restore in another.

I want the fixture to behave like the program fixture does. In SetUp I build a per-test folder under ::testing::TempDir(), named from the suite, the test and the process id, and remove it up front in case a crashed run left it behind. TearDown removes it after the window is gone. I install a question presenter that pushes the text into a new questions vector and returns -1, which the recovery code treats as "not now", the choice that loses nothing. A queue of scripted answers like the program fixture's would be more flexible, but this fixture's tests only need to see that a question was asked. The LinkContext aggregate has gained a member, so I pass it explicitly as {} and spell out the initializer one field per line.

Tests using this fixture should be able to assert on questions, for example that a read of a damaged block asks once and leaves the session. getpid needs unistd.h and the paths need filesystem.